The pixel checksum in the picture-showing program is slower than it needs to be on large images. It should get faster, using the processor's vector units where the compiler can, and it must give exactly the same checksum value as before, so existing expected sums stay valid.

Right now the loop walks every pixel and updates sums[i % 4] = sums[i % 4] * 31 + pixel. The four sums already break the chain of dependent multiplications. But the modulo index in a single loop hides that four lanes advance in lockstep, so the compiler probably does not turn it into vector code. I'll split the work into a main loop over whole groups of four, with an inner loop over four fixed lanes. That shape maps naturally onto a four-wide register of 32-bit integers. The multiply by 31 becomes (x << 5) - x. In unsigned 32-bit arithmetic that is the same value modulo 2^32, so the checksum does not change.

The tail, when the size is not a multiple of four, keeps the old modulo indexing. That way the leftover pixels land in the same lanes as before. The final combine of the four sums with * 31 stays as it is. A test should check that sums match the earlier values for sizes 0, 1, 3, 4 and 5, so that the tail and the whole-group boundary are both covered.